Every message box the program shows has the generic caption "Message", whether it comes from the main window, the edit view or a dialog. Users cannot tell which window raised it. Boxes should carry a meaningful caption instead, normally the title of the window that shows them.

Right now the message boxes reach the screen without any caption, probably through a shared helper that passes none, so wxWidgets falls back to its default "Message". The expectations across the tests pin that default down. In this test, the restart notice after picking a new date in the edit cell shows "After you save, please restart!|Message". I want the caption to come from the window that shows the box. That gives "Tavimor" for the main frame and its views, "Hyperlink" for the field dialog, "Image:Edit" for the picture dialog and "Setting a Password" for the password dialog. One fixed application name everywhere would also work, but it tells users less than the window title does.

The edge case is a box that appears before the frame exists, such as the start-up checks and the wrong-password refusal. Those still need "Tavimor", so I need to check where they take their caption from when there is no parent window. Every test that asserts "|Message" has to move to the new caption. This edit-cell expectation becomes "|Tavimor". The language test should compare against the frame's own GetTitle() rather than a literal. Tests should pin down the caption for each kind of parent, including the case with no window.